The test for rebuilds while the panel is open assumes the monitor view sits flush with the top of the panel's content. Once the monitor is laid out lower, below other content, that assumption fails. The test should check the monitor's real position, while still checking that the panel never shrinks while open.

Right now WhileOpenRebuildsNeverShrinkThePanel checks two things after a refresh. The panel frame keeps the height it was shown with, and the monitor's frame maxY equals that height minus panel::PopoverView::TOP_MARGIN. Taking maxY as the top edge, that second check pins the monitor's top to the top of the content area. Now the monitor no longer starts at the content top; something occupies the space above it. So the exact-equality check is wrong by that vertical offset, even though the no-shrink behaviour it protects is still right.

I could hardcode the new number, but that would break again the next time the layout shifts. Instead I'll take the offset from the shared test constants, as the gap between where panel content starts and where the monitor starts, apptest::PANEL_CONTENT_TOP minus apptest::MONITOR_TOP. The height check and the part showing that taller content still grows the panel stay as they are. Other tests that compare the monitor's maxY against the content top probably need the same adjustment and should be checked.